The validation rows in elementdict.def name their failure codes as bare values passed straight through the CHECK_RANGE, CHECK_RANGE_OR_NONE, CHECK_EVENT_CAUSE, CHECK_NOT_EMPTY and CHECK_DIGITS notation. These are probably plain numbers. That makes the table hard to read and easy to get wrong. A mistyped code goes unnoticed until a client sees the wrong failure status. The rows should name each code the way statuscodes.def names it, and a name that doesn't exist there should stop the build. The element dictionary header is widely included, so it must not expose all the status code constants to every file that includes it.

Today each CHECK_* macro other than CHECK_NONE builds an elementdict::Check from its kind, bounds and a `code` argument that is dropped in as an expression. The header puts no meaning on that argument, so a wrong value compiles without complaint. The obvious fix is to include the status codes header and let rows use its constants. The cost is that every includer of this header then gets every code name in its namespace, and I want to avoid that. statuscodes.def already lists each code as STATUS_CODE(code, name), and I should confirm that shape before relying on it. So I can add a consteval StatusCode(std::string_view) in the elementdict namespace. It expands the .def into a chain of comparisons, returns the matching number, and ends in a throw. Inside a consteval function the throw is not a constant expression, so an unknown name becomes a compile error with a readable message. The .def is included only inside the function body and the macro is undefined right after, so nothing leaks out. It needs <string_view>.

The macros then stringize their argument, so rows write the bare code name. I fold the five macros into one ELEMENTDICT_CHECK(kind, lo, hi, code) helper to keep them consistent. EventCause, NotEmpty and DigitsOnly still pass 0 for both bounds, as they do now. CHECK_NONE stays as it is with code 0, since it names no failure. A row that still passes a number would stringize to digits, match no name, and fail the build. That is what I want, and it means every row in elementdict.def has to be converted. If statuscodes.def ever lists the same name twice, the first entry wins. Each lookup is a linear scan at compile time, which is acceptable for a table this size.

A test should pin down that each converted row's Check carries the same numeric failure code, bounds and kind as before. That guards the conversion of elementdict.def, where a row could be mapped to the wrong name. A misspelled name can only be checked as a compile failure, not at run time.